The 5-byte archive head (record count plus layout byte) is encoded by hand in several places: once in the header writer and three times in the append/overwrite path of compression, each with its own byte shifting. When an append fails, the rollback restores only the four count bytes, not the layout byte. In append mode the new count is also written before the appended members are truncated and flushed, so a crash can leave a head that claims members that are not on disk yet. I want one shared way to build the head and one shared "corrupt archive" message. Upcoming volume-set writing needs both. Appends must only publish the new count after the members are durable.

Today `TFileHeaders::WriteToStream` fills a local five-byte array with `Put32` and the `MultiVolume` byte. `CompressArchive` builds the same head inline from `oldCount` with shifts, later overwrites bytes 0–3 in a loop, and on failure writes a separate four-byte array. These are four encodings of one format. The rollback only ever touches four bytes. The corruption message `CorruptText` sits in an anonymous namespace in this file, so nothing else can throw the same text. The volume-set writer I'm adding next (a `VolumeSet` friend and `CopyMemberToVolumes`) will need to write heads and report corruption too. Duplicating all of this a fifth time is the wrong direction.

I'll add a free function, `EncodeHead(count, layout)`, that returns a `std::array` of `ArchiveHeadSize` bytes. It uses `Put32` for the count and puts the layout byte at index 4. I'll declare it in the header next to the other format helpers. Returning an array by value is better than writing into a caller's buffer, because the caller can pass `.data()` and `.size()` straight to `WriteSome` or `WriteAt` and compare against `.size()`. `WriteToStream` then passes `MultiVolume`, and `CompressArchive` passes 0. The message moves to the header as an inline constexpr `CorruptArchiveText` with the exact same text. Every throw in `ReadFromStream` switches to it, so users see no difference in wording.

In `CompressArchive`, I compute `oldHead` once, before the try block. The initial write and the rollback both use it, so the rollback now restores all five bytes. For ordering in append mode, the truncate to `end` and an `fsync` must come before the new head is written, followed by a second `fsync` after it. That way the count only changes once the members are durable. In overwrite mode the temp file commit path stays as it is. The repeated Croatian head-write error becomes a local `headError`. `Close` gets the same treatment with `NoRoomText`.

I have to watch that `EncodeHead` takes a `uint32_t`, so callers cast `all.Count()` and `items_.size()` explicitly, as the old code did. `ReadFromStream` reads the count back as signed and rejects negatives and any layout byte above 1. So `EncodeHead` must never be handed a layout other than 0 or 1, and the volume-set code needs to respect that. I also still need to confirm that `<array>` is included where the header declares the function.

Tests should pin down four things. First, `EncodeHead` output is little-endian for the count, with the layout at byte 4, and it matches the bytes `WriteToStream` produced before. Second, a head written with it round-trips through `ReadFromStream`. Third, the corrupt-archive message text is unchanged. Fourth, an append that fails partway leaves the file at its old size with the original five head bytes, and a successful append ends with the new count and the truncated length.